The countdown always draws red text on a white plate in 微软雅黑, and the count line always reads 还有{d}天, 就是今天 or 已过{d}天. Today itself is never counted as one of the days. Schools want their own colours, typeface and wording, such as 距离高考还有{d}天. They also want to choose whether today counts. Please add --color, --background, --font, --before, --today, --after and --count-today. Each should work on the command line and in the settings file alike, and a bad value should be refused with a clear line.

CountdownOptions now carries the target, placement, look, startup and config settings, and OptionsProblem ends at kBadSwitch. This header also declares GbkEncoder. I will give CountdownOptions optional fields for the text and plate colours, stored as COLORREF. I will add a GBK font name, three Wording values for before, on and after the day, and a countToday switch. An empty optional keeps the current default. A new CountWordsOf folds these fields over the defaults, with countToday falling back to false, so the drawing code gets a complete CountWords.

The wording parser needs GbkEncoder. So the alias moves to the count-wording header, and this header includes it, which keeps the SetOptionValue signature intact. I append the new problems (colour, font, control character, text GBK cannot hold, bad placeholder) after kBadSwitch. The problem-line table is indexed by the enum, so its static_assert has to follow the new last value, and so does the test's list of names. ForEachSetting needs the seven new members, or the settings file will not merge them.

Tests should pin down a few things. Colours come out in BGR order: #1e90FF reads back as FF901E, and navy as 800000. A five-digit hex value and an unknown name are refused. A face name must fit a LOGFONT with its terminator: fifteen CJK characters plus one ASCII letter pass, sixteen CJK characters do not. Empty names, tabs and characters GBK cannot hold are refused too. The {d}, {h}, {m} and {s} placeholders fill, while {x} or a lone brace is refused. --count-today accepts the usual truth words and refuses 2.